Some sheets compute results that are whole numbers, but a result box today can only be the decimal kind, so such results show with decimals. They should show as integers, stay read-only like other results, sit in their own column, and line up on the right with the other numbers. Date boxes on sheets should also take a full four-digit year of any century without per-box setup. Their text should be read the way the date box itself reads it, so the sheet and the box agree on what date is shown.

Today SheetBoxes treats only Coefficient and Result as boxes with a column of their own, and every numeric kind except Integer falls to the default branch that builds a TEditFloat with box.decimals. A whole-number result therefore has no proper home. I am adding a WholeResult kind. It is an edit box (IsEdit), has a column (HasColumn), and is built with the Integer branch as a TEditInt with the same maxLength rule. It differs in one way: it is set read-only when the kind is WholeResult; both it and the Integer box are now right-aligned so their digits line up with the float boxes. Reusing TEditInt rather than a label keeps the existing read and write paths working. RecordBoxes, for its part, reads and writes WholeResult as an integer, and the binding checks accept it as a result kind.

For dates, Make now builds a plain TMaskEditDate. Its constructor now takes any four-digit year, so the SetAnyCentury call goes. ReadText used to run ValidDateText over displayText() only when the kind was Date. I am switching it to cast the widget to TMaskEditDate and ask for ShownDate, which reads through the box's own two-digit-year setting. This way the sheet cannot drift from what the box accepts, and the branch keys off the widget rather than the kind.

Tests should pin down several things: a WholeResult box is read-only, right-aligned and gets a column. Writing 12 shows "12" with no decimals. Integer boxes still take typed input. A date typed with a year outside 20xx reads back intact through ReadText, while an incomplete mask gives empty text. Other callers of the dropped SetAnyCentury and ValidDateText still need a look.